The test host can open the plug-in's editor only to run a LEARN. There is no way to open the window, rest the pointer on a control, and check the texts it shows. It also reads as if it needs X only. I want a `look` command that works with any display, so window texts and hover behaviour can be checked from tests.

This header declares the command entry points (runDescribe, runRender, runState, runLearn) and the exit codes. The comment on exitUnavailable still names an X display, a missing LEARN button and a stripped module. The learn path is moving to a screen-based window check and an on-screen text check with `--expect`. The old `--click trigger` fallback goes away. So the unavailable cases become "no display" or "the window stays empty", and the comment should say exactly that. I am declaring runLook next to the others so main can dispatch `look` the same way it dispatches learn.

runLook probably shares the `--expect PLACE=TEXT` handling and the one-window-per-display lock with runLearn, and adds `--hover PLACE`. The usage text needs the new command and its options. Tests should pin down that learn reports `learn.click.start` as "pointer". They should also check that the `label.*` values match the expected status lines, including "+6.0 dBFS" for the peak warning.